When a user changes the link settings from the library reading window and stores them, the next connection still uses the old settings. For example, after the port is corrected, pressing the test button again keeps trying the old, wrong port, so the user has to restart before the fix takes effect. Settings stored in the window should apply straight away: the next connection should use the new port, identify the device and show its name in the window's values. A regression test should cover this.

The reading model's InterfaceSetupClick hands the link ini path to the host's RunLinkSettings. When that returns a stored result, the window is then closed with mrCancel, which is the test's case where the user answers "no" to ending the work with the link. What probably goes wrong is that the link parameters are loaded once and cached. The settings dialog rewrites LINK.INI on disk, but nothing reloads those parameters before the next BtnTestClick, so the connection still opens the stale port. I still need to confirm in the model code whether the reload is missing there, or whether it happens on some path that returns before this one. The fix belongs in that flow: after a stored result, the parameters are reread the same way ReloadLinkParams does, rather than the model reading the ini itself.

For the test I use the existing LibLinkTest fixture. I start it, copy the good LINK.INI, and replace its COM1 entry with a path that does not exist, then call ReloadLinkParams. The first BtnTestClick must then fail and leave the Tree empty, which shows that the bad setting really is in force. The host is a small local subclass of TReadingHost. Its settings callback checks that the path it receives is the fixture's ini, writes the good contents back and returns 1. SelectReadCount and ChooseDirectory return neutral values, and CloseWindow records the result it is given. This needs the headers for the reading model, the dialog result codes and the file reading helper.

After InterfaceSetupClick, the test pins down three things. The window must have closed with mrCancel. A second BtnTestClick must reach the device, so DeviceType is 120. The first memo value must be "Vorn-120". Checking that MemoValues is non-empty before reading front() does not by itself keep a failure clean, since EXPECT_FALSE does not stop the test and front() is still read.